Freeing a container whose member windows go with it in one destroy request still costs one display lock per member window, plus more to purge each member's queued events. A document box holding thousands of links therefore locks the display thousands of times while it is freed. Freeing a whole tree should lock the display a small, fixed number of times however many windows it holds. Every event of those windows must still be dropped: events queued before the tree went, events read while it was going, and events the server sends later. Other windows' events must stay.

Today windowDestroyed takes the display lock for every window. It clears the record's windows if the server has passed `until`, but only when no tree is going. It then sets `until` to the current request, adds the window and unlocks. After that, by the header's contract, it drops the window's queued events as discardWindowEvents does, which probably locks again through withIndex. Inside a windowTreeGoes/windowTreeGone scope this happens once per member, so the lock count grows with the tree. destroyedOf is asked for the record several times per window, and that is why the `recentRecord` cache exists.

Inside a going tree none of this per-window work is needed yet. The members live on the server until the outermost container's request is written, so nothing can be settled about them before then. My plan is this: while `going` is non-empty, windowDestroyed only pushes `{w, selectable}` onto a new per-record vector `inTree`, with no lock. The converter never reads that vector, and only the freeing thread touches it. When the outermost scope closes, windowTreeGone makes at most two locked passes. In the first it clears `windows` if the batch is non-empty and the server is past `until`, appends the whole batch, and sets `until`. In the second, a single withIndex pass drops each noted window's queued events. For that I move the loop out of discardWindowEvents into a local dropWindowEvents that works on an already-locked Index. The alternative I considered was keeping the record per window and only batching the discards. That would still lock once per window for the record, so I am not doing it.

Appending a large batch to DestroyedWindows one add at a time would be wasteful. So I am making Entry public and adding addAll. When the record is fully sorted, it copies the leading run whose window ids keep rising past the last stored one in a single insert, and it adds the rest one by one. windowsGoing changes to match. Outside a tree it still reserves in `windows` under the lock. Inside a tree it reserves in `inTree`, with room for the count plus the containers that follow their members, and it doubles capacity so growth stays amortised. After the batch is handed over, `inTree` is cleared. If its capacity has grown past the kept size, the vector is released, so one huge document does not pin memory. With far fewer lookups per window the `recentRecord` cache no longer earns its keep. Dropping it also removes the need to reset it in forgetQueuedEvents.

Some edge cases need care. Events the converter reads while the tree is going are not caught by it, because those windows are not yet in `windows`. They land in the queue and the one pass at the end removes them. Nested scopes must do nothing on inner closes; only the last pop hands the batch over. An empty batch must not clear a still-useful record, but it should still advance `until`. The `queued.xany.window == w` check and the selectable filter have to stay the same as before.

The callers also have to pair their calls exactly. In the drawspec, FreeStart with no sub-boxes opens nothing. The tree is opened only when the target owns its gadget and that gadget has a window, and a TREE_GOING flag records that. Free calls windowTreeGone only if the flag is set, otherwise a batch could sit unhandled. An unknown sub-box count gets a sentinel that skips the reservation. The header comments for windowDestroyed and the scope functions need rewording to say that windows are only noted until the outermost scope closes.

The test should use a counting lock, and run with one window and with forty. It should check that windowDestroyed inside a tree takes zero locks and that windowTreeGone takes exactly two. It should queue events for a member before the scope opens, queue another while the tree is going, and queue one for an unrelated window. Afterwards only the unrelated window's event should be left.